The test for a hex file with many end-of-file records proves that only one dump is written per file by timing the load against a budget built from one measured dump. On a busy machine that budget is only a guess, and the test fails for reasons unrelated to the code. The dump is also moving off the loading path, so the load time will no longer reflect how many dumps were written. The test should check directly that exactly one output.txt dump is written per load, and a dump still in progress must never outlive a test's temporary folder.

Right now manyEndOfFileRecordsWriteOneDumpQuickly times three calls to ImageDump::write on a 0x20000-byte buffer and keeps the quickest. It then requires loadImage to finish within 1000 times that value plus 2000 ms. This checks the count only indirectly, and it depends on the machine's load. Once the dump is written on a worker thread through writeInBackground, the timer around loadImage will no longer include the dump at all. The bound then stops meaning anything, and the test has to count instead.

My plan is to count log lines. I enable zel.hex.debug with QLoggingCategory::setFilterRules and install a message handler that counts messages starting with "Image dump written:". I still need to confirm that the dump code logs exactly that text under that category. QtMessageHandler is a plain function pointer, so the lambda cannot capture. I use a static int and reset it at the start of the test. The message probably arrives on the worker thread, so I call waitForBackgroundWrites before I restore the previous handler and clear the filter rules. That way the late message is still counted, and the wait also orders the increment before I read dumps. I store loadImage's result first and check it only after this cleanup, so a failure does not leave the handler installed. A caveat: because a queued dump is dropped when a newer one is requested, a per-record regression might log fewer than 50000 lines. It would still log more than one, so QCOMPARE(dumps, 1) still catches it. The existing check on output.txt contents afterwards relies on the same wait.

Every test in the file can start a background dump. TestLoadImage::cleanup therefore has to wait for background writes before it restores the working directory and resets m_dir. Otherwise a dump could be written into a folder that is being removed. The header says fileName is resolved when the call is made, which makes restoring the working directory in cleanup harmless once that wait has returned. QElapsedTimer is no longer needed here, and QLoggingCategory has to be included.